Reading a whole file into a string is written out by hand in many places, and the copies differ. Some report a failed read and some do not; one opens the file in text mode. I want one shared behaviour everywhere, so that failures and file contents are handled the same way.

Here, ReadLocalFile opens the path in binary mode. It returns nullopt if the open fails and otherwise streams rdbuf into a string. The same code exists elsewhere with drift. Some readWhole copies return !in.bad() and others return true. IniFile::refresh never checks the open. MacForIpAddress opens /proc/net/arp without the binary flag. I'll put one ReadWholeFile in base with two forms. One returns std::optional<std::string>, which fits ReadLocalFile, the ARP table and the error log. The other fills an out-string and returns bool, which fits the readWhole and readFile callers. Each wrapper then becomes a one-liner instead of being rewritten.

While editing the includes I'll switch texts.h and numtext.h from translator/ to base/ in the same files. A test should pin down three things. A missing path gives nullopt or false. An empty file gives an empty string rather than a failure. Bytes such as \r\n and NUL come back unchanged.